Today the catalog CLI only lists or checks packages. Users who have XTrackCAD parameter files (.xtp) need to bring their track definitions into the database. They want this from the command line as `velmora-cli catalog import-tracks DATEI.xtp...`, with the usage text mentioning the new form.

Right now RunCatalogCommand first checks that the program is started. Then it accepts only "list" or "check" as the first argument. Anything else gets the usage line "catalog list [--json] | catalog check" and exit code 2. There is no path for track imports, even though the command-table help is already being reworded to describe import-tracks with --package, --dry-run and --json. I would rather not pile parsing for those options into the existing list/check code. So I dispatch early: if args[0] is "import-tracks", I hand the remaining arguments, minus the subcommand, to a separate RunTrackImportCommand, declared in cli/TrackImportCommand.h, and return its result unchanged.

The dispatch sits after the started check, so import needs a running program just like list and check. It also sits before the list/check validation, so it never falls into the usage error. That short usage line has to name the new form as well. A test should show that "catalog import-tracks" reaches the importer with the subcommand stripped. It should also check that unknown subcommands still get exit 2 with the updated message, and that the not-started case still returns 2.